The deep copy in metaTreeC and the copy-with-replacement helper in another file are two separate pre-order walks over the same tree shape. Whenever one changes, the other risks drifting out of sync. We want a single traversal that covers both uses. A plain copy must keep working exactly as it does now. A replacing copy must still take a caller's substitute node in place of a source node and skip copying that node's children.

Right now copyNodes walks the source with an explicit stack of pending entries. Each entry holds the source, parent, previous sibling and whether to follow siblings. For each entry it makes a value node, carries over copyTarget_, links the copy into parent_ or previous->next_, and counts the tree change. If anything throws, it deletes the partial root. The copyWithReplacement template repeats that loop through the public API (insertAfter, appendChildren, setCopyTarget). Its one difference is asking replace() first and not descending into a replaced node's children. The simplest fix is an optional hook on copyNodes: a plain function pointer plus a void* context, rather than a template or std::function. That keeps the member non-template and lets the helper pass a capture-free lambda as a trampoline back to its Replace functor.

When the hook returns a node, I use it as-is. It still gets parent_ set and linked like any other copy, but its copyTarget_ is left alone and its source children are not pushed. Siblings are still followed. A null hook or a null result falls back to the current behaviour, so copySubtree and copyChain are unchanged. The hook takes a const node, so the trampoline has to const_cast it back for the existing functor. One open question: if the walk throws after a replacement node has been linked in, the delete root on that path would also delete that node. I need to check whether callers expect to own it then. Tests should cover an identical plain copy, a replaced node keeping its own children with the source children skipped, and siblings after a replacement still being copied.